The help of stepwright-cli no longer matches what the tool should do and says nothing about several things users now need. It should explain serving several ports at once with --port repeated, answering in JSON with --json, ending options with --, a new exit code for when standard output cannot be written, and that download now verifies by default (with --no-verify to skip it). It should also state exactly how step chooses its address, and that run, exec and step send nothing after a detection that failed or was refused. Without this, scripts and users rely on behaviour the text misdescribes.

The usage text lives in two constants: kTool for the global options and exit codes, and kCommands for each command's help. Today kTool documents one --port, the simulator options and -h, and lists exit codes up to 6. The command texts describe download's --verify as an opt-in read-back, give step a one-line note about Delay, and for run, step, detect and status leave out "refused by the master" as a cause of exit 6.

The help has to follow the behaviour I am putting in elsewhere. OpenAndDetect now ends the command when conn.detect() returns anything other than kExitOk. Before, it let a kExitRefused result from DetectFor through. So a refused detection now stops run, exec and step before anything that moves is sent, and each of those exit-code lists needs "refused by the master". Detect and status can also end with 6 that way. Output goes through WriteOut instead of Put, and a failed write gets its own code, kExitOutput = 7, so kTool lists "7 standard output could not be written". ParseFlags now treats "--" as the end of options, and ExpectNoArguments goes through it, so kTool documents -- as well.

Download is the change users will notice most. The master's answers carry no checksum, so only reading the image back shows that it arrived intact. I make the read-back the default and keep --verify as an accepted no-op, so existing scripts still parse, with --no-verify to skip it. I could have left --verify as opt-in and only warned in the help. But a silently corrupted program on a machine that moves motors costs more than a few extra seconds. The download help now says why, and the existing simulator test that wants a plain write passes --no-verify. The --check-modules test now expects the "Loaded program matches program listing." line after "Download complete".

For --json I name in each command's help what the document holds: file, lengths, blocks, whether it was verified and where it started for download; address, type code and name per module for detect; address, caption and values by label for status. Context gains statusWindows and printResults to collect that. The several-ports text has to say which commands accept it (download, verify, detect, status, reset). It also has to say that each port gets one summary line prefixed by the port and that the exit code is the highest of them. Context.prefix keeps lines from interleaving and suppresses the progress bar. The assemble help adds that the program file is never overwritten, which the command still needs to check, and exit 2 also covers an image that could not be written.

The step text is the subtle one. I spell out the rule the window follows. The step is at address 2 when the master is "at start", meaning before the end of its first instruction without standing at a line start, or at or past the end of the program. Any other address that does not start a line is refused with 6, and --from must also start a line. Lines come from --program, or else from the program read back from the master as far as needed. A Delay is stepped past to the next instruction whether or not --program is given. The step implementation still needs a look to make sure it matches this wording exactly.

Tests should pin down that download verifies without a flag and accepts --no-verify. They should check that exec and run send nothing after a refused detect, and that "--" lets a file name starting with a dash through. They should check that a closed or full stdout gives exit 7, that JSON output parses (the tests can cross-check with Qt's parser when that is built), and that the per-port lines and the combined exit code come out right against scripted masters on pseudo-terminals.